Every loader test that checks conversion notes repeats the same steps. It builds a module, erases its last bytes by hand to cut the final sample short, and declares a local alias for ConversionKind. This is noisy and easy to get wrong. The tables of expected notes should read cleanly, and truncating a built file should take one clear step that is shared across the STM and other loader tests.

At present the STM conversion-notes test builds the file into a mutable Bytes, erases 40 bytes from its end, declares `using Kind = ConversionKind;`, and only then calls test::ExpectNotes. The time-changing test in the same file repeats the alias. The PTM, FAR, S3M and XM tests follow the same pattern, the 669 and ULT tests repeat only the alias, the MTM truncation test repeats only the erase, and the conversion-record test has the alias at namespace scope. I am moving the alias into the shared notes header. It goes in namespace tunepak rather than tunepak::test, so test files that call `Kind::...` unqualified can still use it, and each local alias can go. Alongside Copy and SampleBytes I am adding a small helper that takes the built Bytes by value and returns it shorter by `count`.

I prefer a value-returning helper to keeping the erase calls. It lets the truncated file be passed straight into ExpectNotes, or into a const local as the MTM test needs. The helper clamps with std::min, so a count larger than the file gives an empty buffer instead of undefined behaviour. That needs <algorithm>. The expected note tables do not change. The tests should still report the same notes, including the 40-frame sampleCut in the tests that expect it.